In the mirror scene, the crossings graph and the bundle CSV export still report the lens scene's last bundle. They read the lens bundle and the lens's paraxial image, so after a reflected bundle is drawn they show nothing relevant, or stale lens data. They should report the reflected bundle instead: where each lit ray reflects, when it arrives, its angle to the mirror's normal, where it leaves the frame, and where it crosses the axis going forward. A mirror has no paraxial reference line to draw. The exported file should be headed with the mirror's description rather than the lens's.

Today BundleFile, the view menu's refreshBundle and the web bundleGraph all call CurrentBundle with the results and the scene's lens, and the latter two also call CurrentParaxialImage with them. Those helpers know nothing about the mirror. I want one Lab-level overload of each. It checks lab.mirror(). With no mirror it falls through to the existing lens versions. With a mirror it builds rows from results().mirrorBundle(). Callers then stop choosing, and all three consumers move to the Lab overloads. The header also needs declarations for them.

For each Lit ray the reflection point is both entry and exit, and arrivalTime is ray.Time. incidenceDeg is the acos of the reflected direction dotted with the mirror's normal at ray.U, clamped to [-1, 1] so rounding can't produce NaN, then converted to degrees. The continuation is the red line in ray.Drawn, from the reflection point to the frame's edge. Unlit rays are skipped. A missing bundle gives an empty vector.

The axis crossing needs care. AxisX is computed along the full line, so it can lie behind the mirror. I keep it only when -Y/Dy > 0, meaning it lies forward along the reflected ray. ReflectBundle is also gaining a tolerance on Dy, so a parabola's focus no longer yields huge spurious crossings. CurrentParaxialImage returns nullopt for a mirror. Tests should pin down several things: a converging reflected bundle gives forward crossings only, and no paraxial line appears. A focus-fed parabola should give no crossings. The CSV header should start with "# mirror:".